After a consist backup restore is refused because the file has the wrong format, the test claims the Operate menu entry comes back enabled. With no list open and no highlighted row, it should stay disabled, so the check is wrong. The test should confirm that the NCE menus are handed back without wrongly demanding that Operate be enabled.

After the refusal, the test checks that the two messages appeared, that "mnuNCE" is enabled, that polling is no longer suspended, that no transfer is busy and that the station memory is unchanged. It also asserts that "mnuItemOperate" is enabled. Menu enabling probably now follows real usability more closely. Other tests point the same way: Arrange Items is now read through itemEnabled, and mnuNCE is switched on explicitly before use. The Operate entries depend on a highlighted row, and this test opens no list, so they rightly stay off. The assertion was encoding wrong behaviour.

I don't want to open a list just to satisfy the old check, because that drifts from what the test is about. Instead I'll assert the state flag state.link().bNCEMenuOn. It says directly that the NCE menus were given back, and it doesn't depend on whether a row is selected. A comment will explain why Operate is no longer checked. The remaining checks on polling, the busy flag and memory stay as they are.